Several rough edges in the main window's file handling. The "Unsaved data. Discard?" question only offers Yes or No, so someone who wants to keep their work must cancel, save by hand, and then try again. "Save photo" always writes a Windows bitmap, even when the user picks or types another extension, so the file's contents do not match its name. Saving gives no visible confirmation. Loading a new image also leaves the yellow info strip showing the length or intercept from the previous image. The fix should offer Save, Discard and Cancel, write photos in the chosen format, confirm saves, and clear stale info.

Right now, with unsaved data, `ConfirmDiscard` returns true only when the box is answered Yes with `BoxButtons::YesNo`. The caller then throws the document away. The only way to keep the work is to answer No and save by hand. I want the box to offer Save, Discard and Cancel. Discard returns true. Save runs the normal "Save image" flow and returns true only if a file was actually written. Anything else returns false, which also covers the box being closed, because it falls to the default branch. The header comment has to describe this new contract, because callers such as `closeEvent` depend on what true means.

To make the Save answer work, the body of `bSpeichernClick` has to report whether it succeeded. I'll move it into a private `saveImageAs` that returns bool: false when there is no image, false when the file dialog is cancelled, and otherwise the result of `saveImage`. `bSpeichernClick` stays a thin wrapper, so the button behaves as before. I could have had `ConfirmDiscard` call `saveImage` with the current file name. But the image may have no name yet, and the user should pick the format, so the dialog is the honest route. In `ConfirmDiscard` I guard with `fImage()` first. If there is no image window, Save cannot succeed, so the document is kept and nothing is discarded silently.

The photo path is the other real bug. `bPhotoClick` offers only "Bitmap (*.bmp)" and builds a `PreparedSave` with a hard-coded "bmp". The comment even admits it writes a bitmap whatever extension was chosen. A user who types photo.png gets a BMP named .png. I'll take the filter list from a shared list of photo filters instead of one literal. The final name and format should come from one helper that looks at the typed path and the chosen filter index. It keeps a known extension the user typed and otherwise adds the filter's extension. That helper probably belongs next to `PhotoFileName`, so it can be tested without the GUI. The extension it returns goes straight into `PreparedSave`, so the file holds what its name says. I still need to check which extensions `PreparedSave` accepts, so the filter list offers nothing it cannot write.

Saving is silent today. After a successful `saveImage` I'll show "Saved <name>" in the status bar, using `QFileInfo` to show only the file name instead of the whole path. That needs the `QFileInfo` include. In `bPhotoClick` the catch block currently falls out of the function. I'll add an early return there so the success message never follows an error box. I'll also decode the target name into a QString once and use it for both the message and the error.

`loadImage` resets the intersection and grain-size labels but leaves the info strip alone. So after opening a new image, "Length:" or "Intercept #" text from the old one stays on screen. Calling `HideInfo()` next to the label resets fixes that cheaply.

Tests should pin down the photo helper: a name with no extension gets the filter's extension, a name with a known extension keeps it and is written in that format, and an uppercase extension is handled the same way. For `ConfirmDiscard`, the cases to cover are Cancel, a cancelled save dialog and a failed save, which must all keep the document, and Discard, which must drop it without writing anything. The message box also needs to supply a SaveDiscardCancel button set and Save/Discard answers. I need to check that it does.